Moving the selected geometry item writes its position into the frame-rate text, so the two read-outs share one buffer and overwrite each other. The key-edit code also keeps its own enum for which light parameter a digit changed, which forces the key handler to carry its own code for sending each light parameter to GL. It also holds the texel lookup for the texture mark, which belongs with the terrain texture code. The position read-out should have its own text. The lighting digits should report the changed part in the light-sending vocabulary the rest of the program uses. The key edits should be about keys only.

Today `move_selected_item` formats the item's x, y and z with "%4.2f %4.2f %4.2f" into `fps_text`. Whatever refreshes the frame rate shares that buffer, so the two fight over it. I am giving the position its own text buffer, which probably gets declared in the app state alongside `fps_text`. The format stays the same. The header comment and the key-edit test that expects "1.00 0.00 -1.00" both follow the new buffer name. Whatever draws the read-out on screen also has to pick up the new buffer, and that still needs a look.

`apply_light_digit` currently returns a private `LightChange` enum. The key handler then maps each value to its own `glLightfv` call in `send_light_change`. Rather than keep that enum and that switch, I am having the function return the shared `LIGHT_AMBIENT`, `LIGHT_DIFFUSE`, `LIGHT_SPECULAR` and `LIGHT_POSITION` values as a plain int, with 0 meaning nothing changed. The key handler can then hand the result straight to a common light-sending routine. Those constants must come from a header outside this file once the enum leaves key_edits.h, probably the GL upload code. I need to check that this file still sees them through its includes and that none of them is 0, or "unchanged" would be ambiguous. Digits 9 and 0, and anything outside 1 to 8, must return 0, and the test now checks that directly against 0.

`locate_texel` and its helper `texel_index` go away from here. They deal with the image edge at 1.0 and with GL_REPEAT wrapping beyond [0, 1], and they flip t. That is terrain texture logic, and it should sit with the code that draws the texel mark. Once it moves, `<cmath>` is no longer needed here. Wherever it ends up, it has to keep the same behaviour: false for a zero width or height, the last texel at exactly 1.0, and wrapping for negative coordinates. Its tests should move with it.